The command-list checker copies the driver's way of reading the file: the read-size cut, the line limit, the marker search and what counts as an entry. That copy can drift from the driver, so the checker may pass a file the driver reads differently. It also reports only line numbers, stays silent when a line starts with a number but has no comma (the driver sees no entry there), and misses non-hex characters in "#" and "!" commands. The checker should see exactly what the driver sees, point at the column where possible, and catch these cases.

Right now `ReadPieces` splits the bytes itself. It cuts at `kReadLimit`, folds CR LF into LF, stops a piece at a NUL and counts lines. `FindStart` then looks for the start marker within `kLineLimit` pieces. After that `CheckCommandList` walks the pieces, finds the end marker with `Holds` and hands anything past it to `AfterLine`. A line is an entry whenever it holds a comma. The command text is whatever follows the comma, minus leading blanks, up to a ';'. Each of these is a guess at the driver's behaviour, and any mismatch makes the checker report the wrong thing. `ExpectedLength` has the same problem: the message lengths for '#', '!', 'M', 'R' and 'L' are written into a switch by hand.

I want the checker to stop guessing and have the driver's own walk feed it. `WalkCommandList` calls back once per read. Each `ListRead` carries the place (before start, start, end, after end, unread), the line, the text, whether it continues a longer line, whether a NUL cut it, whether the driver took it as an entry, and for an entry the number plus a pointer and length for the command as the driver copies it. `Collect` turns each read into a `Piece`. I call the walk with its fourth argument set to true. I expect that keeps the walk going past the end marker so those lines still come back, but I need to confirm what that argument means. Reimplementing the rules more carefully would just create a second copy to keep in sync, so I'm not doing that.

With places known, the main loop gets simpler. The opening is the first `kStart` piece. A `kUnread` piece gets the 10,000-line flag and the check returns. `kAfterEnd` pieces go to `AfterLine` with the recorded `endLine`. A `kEnd` piece gets the end note, and an `endLine` of 0 still means no end marker. The "beyond the first 10,000 lines" message still relies on `Holds` across all pieces. `Entry` now takes its number and text from the driver. It keeps `ReadNumber` only to flag a missing number or digits followed by junk.

Columns come next. `ListRemark` gains a fourth member for the column, and that has to be added to its declaration. `ListCheckReport` prints the column only when it is above 0, so remarks without a column read as before. A piece's column is the previous piece's column plus that piece's text size when it continues a line. Reported columns are 1-based. `Later` records the command's column plus an offset, or 0 when no offset is given. The pending flags then carry that column into `Flag`.

There are two new flags. `NumberWithoutComma` fires on a non-entry line that starts with digits, and it skips continued pieces because those don't start a line. It names the character after the number, or "the line's end" when nothing or an LF follows. For '#' and '!' commands, the first non-hex character is flagged at its column and the length check is skipped. `ExpectedLength` now looks up the lead character in `GateKindRows` through `KindLed`, which uses `messageLength` and `textFollows`. 'P' stays special. Upper-case hex is still required for every kind except '#' and '!'. I should check that the table's lengths match the old 7, 13, 10, 4 and 6.

Tests should cover these points. A "12abc" line with no comma gets flagged at column 3. The column of an entry with junk after its number is right. "#12G4" gets flagged at the 'G'. A line longer than one read reports columns that include the earlier pieces. Lines past the end marker still reach `AfterLine`. The unread flag fires once, after which the check returns with nothing further flagged. Message-length remarks stay as they were for every kind.